The manual pages for designer and picprint contain scripted example command lines, but nothing verifies that those examples still work against the installed programs. If the prompts, key sequences or file names change, the printed examples quietly go stale and users who copy them get failures. The installed-tree test suite should check that each example, taken straight from the rendered man page, runs as printed: the designer example exits as documented, and the print example followed by the PNG preview produces a preview image.

The InstalledTree fixture already renders the installed manual pages, checking that they render without warnings, and it can run shell commands through runShell with shellWord quoting. No test runs the example commands the pages contain. I want a test that pulls each example out of the rendered text, so the page itself is the source. Copying the commands into the test would let the two drift apart. I render with MANWIDTH=200 so a long printf line stays on one line. I locate each example by a distinctive prefix ("printf 'PTLP", "printf 'EFILTER", "escp2png prints.prn") and take the text up to the end of that line. If any prefix is missing, the lookup returns empty and the test fails early with an assertion rather than running nothing.

The examples run in one fresh directory. PATH has the installed bin directory prepended, and VARNEL_UI=script is set so the programs read piped keystrokes. The designer example is expected to exit with status 3 and to print "The order is".

The print example depends on a stored picture, FILTER.OBR, that the page only names. So before running it, I have designer store that picture with my own scripted input and assert that the file exists, reporting stderr if it doesn't. Then I chain the print and preview examples, expect status 0, and check that prints.png appears. The directory is removed at the end. If the man pages change wording, the prefixes here need updating too.